Painting a named resource in Writer::write repeats the same two steps in three places: for image XObjects, for form XObjects, and for shadings. Each site registers the name in its resource category and then emits the name followed by the painting operator. I want one shared way to do this, so the three cases cannot drift apart. The content stream that gets written must stay exactly the same.

Today Writer::write handles three element kinds with the same pair of statements. It calls names_.use with a category, element.resourceName() and element.object(), then calls put with nameToken(element.resourceName()) joined to the operator. The image case uses "XObject" and " Do", but only when inlineImage() is null, and it calls inlineImage() otherwise. The form case also uses "XObject" and " Do". HostElementShading uses "Shading" and " sh". Only the category and the operator differ, so I'll add a private member, paintResource(element, category, op), that does both steps. Each case then calls it with its own pair. I'm passing plain const char* strings because every caller uses literals. I'm leaving the matrix and state handling where it is, because the conditions around it differ from case to case. The inline-image branch keeps its own path.

The helper keeps the leading space in the operator string, exactly as the current concatenation does, so the output bytes don't change. Nothing outside this class has to change, because the helper is private. A test should write an image, a form, and a shading element. It should check that each one's resource ends up in the right resource category and that the stream reads "/Name Do" or "/Name sh" between q and Q, the same as before.